Waiting for reply bytes on the serial link costs far too much when data is echoed back quickly. Each wait for a byte serves the whole window event queue, and a single echoed kernel transfer can wait thousands of times, each for only microseconds. Waits should still keep the window responsive and still notice Stop, a deadline or a lost port promptly. They should just stop serving events on every single byte.

Today WaitForData calls clock.processEvents() on every pass of its loop, before it blocks on the port for kLinkWaitSlice. When bytes arrive back to back, each call returns almost at once, so event serving dominates the time. I will ration it. I keep a lastServed time on the link clock and serve events only when at least kLinkServeEvery (a new 10 ms constant next to kLinkWaitSlice) has passed since then. If the clock reads earlier than lastServed, which can happen when another clock is installed, I serve at once so the wait can't starve. After serving I restart the loop rather than falling through. An event may have pressed Stop, or the port may have failed, and the checks at the top of the loop should see that before I block.

When I don't serve, I block for the shorter of kLinkWaitSlice and the time left until the next serve. That remainder is positive whenever serving was skipped. Truncating it to milliseconds and adding one means the block never asks for zero. The usable-port and buffer checks just ran at the loop top, so I drop the repeated guard before waitForActivity. The port interface comment should now say that waitForActivity only blocks and that the caller serves events. Any test that relied on events being served inside the port, such as the hang-up test, should instead check that the hang-up ends a long waitForActivity at once and marks the port failed.